Capturing a download is split across two places. The socket's capture call opens the file, buffers it, enforces the size bound and feeds a byte-callback on the socket. Meanwhile the FTP client separately works out where a resumed download continues and how to word the "sent more than" limit message. I want one object to describe a download's destination (file, bound, starting point, who hears the written bytes) and the capture to take that object. That way both halves agree, and other transports can reuse it without the socket knowing about files.

Today `TStreamSocket::CaptureFile(file_name, max_bytes, append)` builds a private `CaptureTarget` inside the call. That helper opens the file (throwing EFOpenError), keeps a 1 MiB write-behind buffer from a block pool, and hands each flushed buffer to the socket's `OnBytesCaptured`. The resume decision (`ResumeOffset`) and the limit wording (`DownloadLimitText`, `UnlistedLimitText`) live in the FTP transfer code. So the bound, the append mode, the sink and the error text are described in three places that have to agree by convention. I am moving the destination into a transport-level target that the caller builds and passes by reference. `CaptureFile(DownloadTarget&)` then just receives into it. `OnBytesCaptured` leaves the socket, the sink belongs to the target, and EFOpenError drops out of CaptureFile's documented throws, probably because opening now happens when the target is made.

In this test file the three socket tests call CaptureFile with just a path. Rather than spell out the target's constructor at each site, I give them a small helper that builds an unbounded target with no sink. It passes -1 as the bound, 0 as what is probably the starting offset, and an empty sink. Keeping this in one place means a later change to the constructor touches one line. In the cancel test the helper runs inside the try block, so constructing the target happens where the file used to be opened, and the EAbortError expectation is unchanged.

The tests should still pin down the same behaviour as before. A capture on a socket whose peer has left returns true, leaves an empty file and counts 0 bytes. A capture waits for data without spinning, writes "first block,second block" and reports 24 bytes. Cancel surfaces EAbortError with "Socket send aborted".